The question-type lookup keeps its own private copy of the rule that turns a stored QVariant into a FieldValue. If the real rule for reading engine values changes, this lookup can quietly disagree with it. It should read values through the program's single shared rule.

Right now kindOf turns the stored type into a FieldValue with a local helper, fieldValueOf, and then asks numberOf for a number. The helper's comment says it reproduces the value "as the engine would deliver it". In practice it is a hand copy: null becomes FieldValue::null, Bool becomes boolean, QString becomes text, and everything else is forced to a number through toDouble. Keeping a second copy of that mapping means the two can drift apart. It also means the kind read here may not match what the store actually produces for the same column. So I want to drop the local helper and call the store's own conversion, probably readValue in store/sqlite.h, which I include here. I still need to check that readValue takes a QVariant and gives back a FieldValue with the same meaning.

One thing to watch is how readValue handles types the local helper pushed into the number branch, such as byte arrays, and whether strings holding digits come back as text or as a number. The comparisons against Rules::OptionButtons and Rules::CheckBoxes depend on that. A test should pin down that integer, string, null and bool type values resolve to the same QuestionKind as the stored rule produces.